The results pane takes long enough to rebuild that the window stops answering while it draws. It also gives a reviewer no way to narrow or navigate what it shows.

The pane should stay responsive during a rebuild, and there should be a clear signal for when the rebuild has finished. It should list the blanks the document still leaves unfilled, and each blank should link back into the text. A click on a summary count should show only the cards with that decision, and the category bars should count what is visible. There should be a quick way to jump to the alerts. A copy button should confirm that it copied. The links and buttons should be reachable and usable from the keyboard.

Today `render_all_results` takes a contract type, a shared result map and a document tag, and it rebuilds the whole pane in one go. That covers the summary bar, category bars, one card per result with its next-action panel, and the alerts section. All of it happens on the UI thread before control returns, so several hundred widgets are built in a single event pass. The implementation notes already use palettes instead of style sheets because a style sheet per widget would make each rebuild visibly slow. The pane has no notion of unfilled blanks, no filtering, and no way to reach the alerts other than scrolling.

For responsiveness, I want the rebuild to draw the summary bar and the blanks immediately, since those are what the reader looks at first. Everything else goes into a queue of steps that run over later event passes, each pass stopping after a short time budget. The alternative the code suggests is to keep building synchronously and just make the widgets cheaper. That route is already exhausted: it is what the palette choice was for.

A thread is not an option because widgets belong to the UI thread. So I will hold the remaining work as a vector of closures with an index, plus a pass counter. `clear_results` or a newer rebuild bumps the counter, so a queued `draw_next_batch` carrying a stale pass number does nothing. A public `drawing()` flag and a `results_drawn` signal tell callers and tests when the last element is drawn and the scroll range covers it.

The blanks come in as a span of `engine::Placeholder` passed to `render_all_results`, with an empty default so existing callers still compile. The blanks card appears only when there are blanks to list. Its links emit the existing `evidence_activated` signal with the document tag, so the window needs no new wiring.

Filtering needs bookkeeping. I will keep each card with its decision, and each category bar with its counts label and the full `DecisionCounts`, so that clearing the filter restores the original text without recounting. The summary count labels serve as the toggles. Activating one a second time clears the filter, and a rebuild always resets it.

Edge cases for filtering and jumping:
- A filter applied mid-draw has to apply to cards drawn afterwards as well.
- A category whose cards are all hidden should disappear.
- `jump_to_alerts` before the alerts are drawn should remember the request and act when drawing finishes.
- `jump_to_alerts` with no alerts at all does nothing.

The copy feedback duration becomes settable so tests don't wait on a real timer. Because wrapped text can make cards wider than the pane, I will track the widest card drawn so far and report it through `minimumSizeHint`.

Tests have to change. Every helper that calls `render_all_results` must now wait for `results_drawn` and assert that `drawing()` flips from true to false. The tests should pin down:
- filtering by mouse and by keyboard, with the category counts following what shows and the summary texts and colours unchanged;
- that a clear in the middle of a draw leaves nothing behind;
- that the blanks link to the right block.

The benchmark should measure a rebuild up to `results_drawn`, and also record its longest single event pass.